On the auxiliary tables dialog, the Ajuda button always opens the general tables help page (tabelas01.htm), even when the user is on the marks page. The marks page has its own help page (notas01.htm). Help should open that page whenever the marks page is the one showing.

Today the Ajuda button's clicked handler is a capture-less lambda. It always joins the program's help directory with "tabelas01.htm" and hands the path to core::shell().open. Nothing in it looks at which page of the dialog is current, so users on the marks page get the wrong help. The dialog already holds the pages in m_pages and has a local pointer to the marks page. The simplest fix is to capture this and marks in the lambda and choose the page name when the button is clicked, not when it is wired up. The user can switch pages after construction, so a choice fixed at connect time would be wrong. Every other page keeps the general help page.

A test should show the marks tab, click cmdAjuda and check that the recording shell's last opened path ends with "notas01.htm". That runs under LUMESCO_NO_SHELL=1 so the test can read the recording shell.